The CLI has validators for plain decimal integers and for seconds up to a limit, but nothing for a general real-valued option with a range. Options like that are either left unchecked or checked loosely. I want such options to reject bad input with a message that names the unit and the allowed range, and I also want ranges that have no upper bound.

Right now the validators in darvelon::cli cover plainDecimal for integers and secondsUpTo for a positive seconds value capped at a maximum. secondsUpTo takes the maximum twice, once as a double and once as separate text. I want a general validator that takes a min, a max and a unit name. It should build the range text itself so the caller can't pass text that disagrees with the number. std::to_chars with no precision gives the shortest round-trip form, so 0.5 prints as "0.5" and not as "0.500000". An infinite max means there is no upper limit, and the range then reads "N or more". The check has to fail on any of these: std::from_chars reports an error, it stops before the end of the text, the value is not finite, or the value falls outside [min, max]. Both ends of the range are inclusive.

I parse with from_chars, not stod, so the parse is locale-independent, leading spaces aren't skipped, and no exceptions are thrown. It also rejects a leading '+'. Inputs like "inf" and "nan" still parse, so the isfinite check is what turns them away. The declaration goes into the header next to the others. Tests should pin down the following: both bounds are accepted, values just outside them are rejected, trailing junk, "+1" and "nan" fail, the error text matches the range exactly, and the range shows "or more" when max is infinite.